When a page's renderer keeps crashing, the window is supposed to back off and wait longer before each reload. Instead, once the wait grows long enough, a page that dies a couple of seconds after every reload stops being treated as a repeat: the wait drops back to zero and reloads come quickly again. Repeated quick deaths should keep the wait climbing to its cap and keep it there.

Right now handleRenderProcessTerminated decides whether a crash is a quick repeat by timing from the previous crash with m_sinceCrash. That interval includes the reload delay itself. With kCrashRepeatWindowMs at 10 s, an 8 s wait plus 2 s of life already reaches the window, the check fails, and m_reloadDelayMs resets to 0. The backoff collapses exactly when it matters. What should be measured is how long the page lived after its reload, so I'll replace the timer with m_sinceReload and start it inside the singleShot lambda right before m_view->reload(). Before any crash-triggered reload the timer is invalid, and I pass -1 so the first crash reloads at once.

I'll pull the rule into a free function, nextReloadDelayMs(previousMs, aliveMs), declared in the header, so it can be tested without a renderer. The constants move into it: a life of less than 10 s doubles the previous wait, clamped between 1 s and 30 s, and a longer or unknown life gives 0. A test should pin the sequence for a page dying 2 s after each reload, which is 0, 1000, 2000, up to 16000 and then 30000 twice. It should also pin the window boundary: 9999 ms keeps 30000, while 10000 ms resets to 0.